When the quotation database file exists but holds zero bytes, for example after a copy was cut short or the disk filled up, the program treats it as a usable database. SQLite opens it as an empty one, and saves go into it unseen instead of the user being told the quotations are missing. The program should refuse to work on such a file, say plainly that it is empty, and offer to turn it into a real empty database only with the user's consent. Failures caused by a full disk or write protection should also be named clearly in messages, not buried in raw SQLite text.

Today `compacte_base_offres` checks only whether the quotation file exists, or is a dangling symlink, before it goes ahead. A zero-byte `orifex_offre.mdb` passes that test. SQLite happily opens an empty file as an empty database, so compaction proceeds, and later saves would write quotations into a fresh database sitting where the user's real data should be. Nothing warns them. Likewise `proposer_base_offres_vide` only knows the "cannot be found" case, so its question is wrong for a file that is present but empty.

I want a zero-byte regular file treated like a missing one everywhere in this file. In `compacte_base_offres` I build a single `QFileInfo` and set `r.absente` when the file is missing (and not a symlink), or when `isFile()` is true and `size() == 0`. The `isFile()` guard matters: a directory in the database's place must not be mistaken for an empty file, so it still falls through to the ordinary opening and its failure report. The connection class now refuses a zero-byte file when it opens without creating, so compaction and the open paths agree. I still mirror the test here so the user sees the "absent" outcome rather than a generic opening failure.

In `proposer_base_offres_vide` the question has to match the situation. When the file is empty, it should say it is a 0-byte file that holds no quotation. It should advise answering No and putting a copy back, and ask whether to make this file an empty database. Otherwise it keeps the existing wording about a moved folder or an unmounted disk. I pick the text with a ternary on the same `isFile() && size() == 0` test. If the user accepts, `ouvrir_ou_creer` now writes the new database at once, so the file stops being zero bytes. That keeps the next start from asking again.

For error text I replace the ad hoc `detail_sqlite(base)` suffixes with `db::raison_echec(base)`. That function maps the connection's `Panne` to a readable reason. The compaction failure then reads "could not be compacted: <reason>", and the creation failure reads "could not be created: <reason>". The old creation message said "is missing and could not be created". That no longer fits, because the file may be present but empty, so I drop the "missing" part. `etat_base` also gains cases for the two new `Panne` values, `DisquePlein` ("the disk is full") and `Protegee` ("write-protected (the file, its folder or its disk)"). Without them, those failures would fall into the default "cannot be read", which misleads the user.

I need to check that `detail_sqlite` is still used elsewhere, or remove it if it is now dead. I also need to check that `message_base_offres` still composes sensibly around the new fragment. Other callers that report absence, such as `base_offres_absente` in the quotation code, are handled alongside this.

Tests should pin down the following. First, a zero-byte file makes `compacte_base_offres` return `absente`, and the file is left at zero bytes. Second, a directory at the path is not reported as absent. Third, the question text differs between the empty-file and missing-file cases. Fourth, accepting creation leaves a non-empty file that a later `ouvrir` accepts. Fifth, `etat_base` yields the disk-full and write-protected wording for the matching `Panne` values.